Only the configuration-file reader protects itself when it opens an input file. It refuses a FIFO, a device or anything over 16 MiB. Other readers open their input with a plain stream and read whatever they find: the platform JSON files in a VM folder, restore requests, and physical-machine restore requests. A FIFO under one of those names can stall the tool, and a huge file is read in full. Every file-based input should get the same refusal rules and the same kind of error message. The behaviour should live in one place, not be copied into each reader.

The VMX reader has a private ReadSmallFile. It opens the path with O_NONBLOCK so that a FIFO cannot block, checks with fstat that the result is a regular file, and rejects anything whose size is above kMaxFileBytes (16 MiB). It then reads in a loop, retries on EINTR, and stops again if the file grows past the limit during the read. Every failure goes to the platform log under kLoadFile. The other readers do none of this. ReadJsonFile in the folder code, the restore-request reader and TranslatePhysicalMachine each open a std::ifstream and slurp the whole stream. The policy exists only in one file and is buried there.

I want one shared routine that reads a bounded regular file into a string and reports failure as an error string. It takes the path, an output string and an error string. Each caller then words the failure in its own terms: ToolError for the command-line paths, the existing error out-parameter for the folder reader, and a log line for VMXFile. The size limit becomes a shared constant. LoadText still rejects text above that same constant, so the file route and the text route agree. I could have kept ReadSmallFile and exported it from the VMX reader. But a JSON reader or the restore tool depending on the VMX reader for basic file I/O would be the wrong direction. A small support header next to FXString fits better. The header comment in VMXFile should then point at the shared routine, not restate the rules.

While touching VMXFile I also drop its private LowerAscii and Trim in favour of FXString::ToLower and FXString::Trim. This only holds if those helpers behave the same. The local Trim strips spaces and tabs only. I need to check what FXString::Trim strips. If it also strips CR or LF, CRLF handling could shift, although that probably happens where lines are split. ToLower must be plain ASCII folding that ignores the locale, or key lookup in Set, GetValue and HasKey could change for non-ASCII keys.

One behavioural difference is worth noting. An open failure used to be logged with log.Debug, and the other failures with log.Error. Now LoadFile logs every failure at error level with the message the routine builds. I accept that, because a missing file the caller asked for is worth seeing. The message must carry the path itself, since callers now prefix it with text such as "Cannot read a platform file: " and no longer insert the path themselves. The restore request read from "-" (stdin) stays unbounded. That is outside this change.

Other places need updating. The NativeWriters test currently reads Xen domain files through ReadConfigFileText and should switch to the shared routine. It is worth checking whether anything else still calls ReadConfigFileText. The includes for fcntl, stat, unistd, cerrno, cstring, fstream and iterator can go wherever their only use disappears.

Tests should pin down the following. A FIFO at the path is refused promptly, without blocking. A directory is refused. A file one byte over the limit is refused while one at the limit is read. A normal file comes back byte for byte, including a BOM and CRLF, which VMXFile then parses as before. The error text names the path. At least one caller, say a restore request pointing at a FIFO, should fail with a ToolError rather than hang.